The size-and-modification-time check that tells a file still being written from one left alone sits as a private detail inside the quote server class. Other code needs the same check, so it should live in the quotes module as a shared piece that can also be tested on its own.

Today the server class declares a private nested FileStamp holding a size (defaulting to -1) and a QDateTime modified, compared with a defaulted operator==, plus a static stampOf(path) that builds one. The server uses it in its snapshot-watching flow (snapshotTouched, quietTimeOver) to tell a folder touch from a real change and to wait until a file stops growing. Because all of this is private to the class, nothing else can reuse it, and it can only be tested through the server.

I'll move the struct and stampOf into their own header in quotes/ and include it here. The header change stays small. The definition of stampOf in the server's source file has to move into a matching new source file, and the build files need to list it. Any uses written as the nested name inside the server should probably still resolve once it is a namespace-level type, but that needs a look. Tests should pin down that a missing file gives size -1, which never equals the stamp of a real file. They should also check that two stamps are equal only when both size and time match, and that growing a file changes its stamp.